On a hotel or café network with a captive portal, the encrypted resolver cannot be reached until the user signs in. The sign-in page itself cannot be found, because every lookup goes to the resolver. The app then just reports that the resolver is unreachable, with no reason given. Users need a way out. When a portal is detected while connected, they should be able to open its sign-in page and, for a limited time, let lookups use the network's own DNS. When the resolver fails, the message should say why when a check can tell.

Today the engine treats every loss of the resolver the same way. A failed start becomes EngineState::failed with failureText, and an outage during a connection only shows the outage notice, keeping the notice it covers in m_noticeUnderOutage. Nothing records why the resolver was silent. The engine also has no notion of a captive portal, so the user is stuck: lookups go only to the resolver, and the resolver stays unreachable until they sign in to a page they cannot resolve. The tunnel and forwarder are gaining a way to relay queries to the network's own servers for a while, and a reachability check that yields a ResolverTrouble. The engine has to expose both.

I don't want to spread the portal steps, deadline and timers through DnsEngine. I'll let a CaptivePortalFlow own them, and the engine will own that object. It gets its inputs from the collaborators: a NetworkStatus pointer, where null means no portal is ever reported; an openSignInPage callback; and the shared timers. It reaches the tunnel through a lambda, because m_tunnel comes and goes. openPortal and closePortal become Q_INVOKABLE so the UI can call them. openPortal returns false unless the engine is connected and the flow actually offered something. onPortalChanged publishes the portal step and its end time into the state. When the engine is not connected, it publishes only the step going back to none, so a stale portal step is not shown after a disconnect. When the flow reports that the resolver is back, endOutage runs, but only if an outage is showing. In the destructor, m_portal has to be destroyed after stopMonitors and before the tunnel is disposed, so no flow callback can touch a dead tunnel.

m_trouble holds the latest ResolverTrouble. It is set from event.trouble on a fault and cleared when answers resume or a connection settles. diagnoseOutage probably fills it during an outage. Tests should pin down a few things. openPortal must be refused when the engine is not connected. A fault must carry its trouble into resolverTrouble() and into the advice text. The trouble must reset once answers come again. When the flow reports the resolver back, the outage must end and the covered notice must be restored.